When the SFTP upload has no server configured, starting an upload still prompts for a password. The prompt names no host, and the user is then left with a transfer window that can only fail again. Instead, the upload should recognise that it has not been set up and say so plainly. It should name the menu path where SFTP is configured (Settings > Options > Logging > Configure SFTP), in the current language. The password prompt should not appear. This matters because today the user gets no hint about what is missing or where to fix it.

Today `StartUpload` uses the stored password if the settings exist and `GetSavePW()` is true. In every other case it calls `AskPassword()`, even when `settings` is null or no host is given. The host check only happens later in `Upload()`, which quietly returns false when the host is shorter than `kShortestHost` (two characters). So the user is asked for a password "for" nothing, and nothing explains the failure afterwards.

I want one test for "is this set up", and I want to run it before any password is requested. I'll call `settings->IsSetUp()` in both `StartUpload` and `Upload()` and drop the local `kShortestHost` comparison. That way both places cannot disagree about what a usable host is. The test case with host "x" expects the not-set-up message, so `IsSetUp()` probably keeps the two-character minimum; I need to check that in the settings class. In `StartUpload`, a null settings pointer or a not-set-up state writes an info line with the explanation and returns. Only after that does the saved-password or `AskPassword()` branch run.

The message is built by `SftpNotSetUpText()`. It looks up the existing menu captions 209, 217, 367 and 1256 and joins them with " > ". It then inserts the result into a new text, 1440. Building the path from the real captions keeps it correct in both English and German without repeating the menu words. The function is public because the upload service, before it opens a transfer window, should probably show the same text in an OK-only message box. That code still needs a look. The tests should cover both languages and check the exact text, the header, and the OK caption. They should also confirm that there is no password request and no transfer attempt, and that a transfer window started anyway puts the text in its info. The existing notice test now needs a stored host.